The opener test's data table runs every way of opening (F9, double-click, search) twice, once editable and once read-only, giving six rows. That duplication makes the test slower for little gain. Each opener should still run once, and read-only mode should still be covered at least once.

Right now the data function loops over readOnly in { false, true } and, for each value, adds a row for "F9", "double-click" and "search", with " read-only" appended to the name via addRow formatting. That gives six rows. Whether the editor honours read-only is probably independent of how it was opened, so pairing every opener with both states multiplies the work without testing anything new. I'll drop the loop and list three rows directly. "F9" and "search" stay editable, and "double-click" carries the read-only case, so each opener runs once and read-only is exercised once. I prefer this over keeping the loop and skipping some combinations inside it, because a flat list says exactly which cases run.

Since the row names no longer need formatting, newRow is enough and addRow isn't needed. The names have to stay unique. The test function that reads "how" and "readOnly" keeps the same columns, so it should need no change, though I'll check it doesn't rely on the old row names. The rows should still prove that each of the three openers works and that at least one run enforces read-only.